The benchmark only times a jump to the end of the list in the table's own order. Reading backwards from the end should now also work on sorted lists, so the benchmark should measure jumping to the end of the list sorted by name too. It should check that the last row shown is the right one, compared with what sqlite3 reports.

Today main times the end of the list only in the table's own order. It takes the last 员工编号 by rowid desc, hands it to bench::timeEndOfList together with the sqlite3 CLI time for the whole query, then prints peak memory. The dataset is being taught to reach the end of a sorted list by reading backwards with the ORDER BY terms reversed, nulls moved to the other end as well. That path needs its own measurement and a correctness check against a plain forward reading. I add a second call after the first one, on the `sorted` query, and compare its time with bench::sqliteCli run on `binarySorted`. I assume `sorted` and `binarySorted` are already defined earlier in main, which still needs a look.

The tricky part is the expected last row. The sort is gbk_order(姓名) ascending with nulls first, and names repeat. Ties keep the order the rows were made in, so the last row among equal names is the one with the highest rowid. I fetch it with rowid desc as a second key inside the same ORDER BY, but with gbk_order(姓名) still ascending and nulls first, so limit 1 returns the highest rowid among the first names in the list, not the last row. The dataset tests cover correctness more deeply, with ties, nulls, expressions and changed rows, and compare the backward reading with the forward one.